The command-line tool can only dump .W225 company files. Users also want to produce the EFW2 wage-report files and to render reports from the command line, without a display, so that these jobs can be scripted. Exit status and help should cover both.

Today TCli::Run dispatches only "dump". Any other word falls through to Usage with "unknown command". Help describes dump and ends with an exit-status line that mentions only unreadable files. I want two new commands, "efw2" and "report". Each gets its own class, TEFW2Batch and TCliReport. Each is built with the same FOut and FErr streams and handed Args.mid(2), the way Dump is. That keeps TCli a thin dispatcher instead of growing its own argument parsing for each command. Each class also supplies its own HelpText, which Help streams in after the dump text, so the usage for a command lives next to its code.

Both commands write files, so exit status 1 now means a file could not be read or written. Rendering a report needs fonts, so main creates a QGuiApplication with the offscreen platform, but only when argv[1] is "report". Every other command stays on QtCore. Tests should check that "efw2" and "report" reach their handlers, that unknown commands still return the usage error, and that help lists both commands.